In the system configuration dialog, Tab does not follow the layout of the page on screen. It should go row by row through the fields of the page that is showing, then on to the confirm and close buttons, and then come back round. Controls on hidden pages must not take focus. The renderer can only draw the first page today. Pages 2 and 3 should be drawable as views of this window so they can be checked as well.

The constructor builds every control on all three pages of tabMain and then wires up the buttons. Nothing sets a tab order, so Qt probably falls back to creation order across the whole dialog. Focus then jumps between pages, or lands in order of construction rather than the rows a user sees. The login dialog has a hand-rolled loop of setTabOrder calls over widget() pointers with null checks. Since that pattern is now being moved into a shared qv::ctl::SetTabOrder helper, I'll use the same helper here.

I'll give one list: tabMain, then the page 1 text entries in row order, then the option pairs of page 2, then page 3's lists, txtPrintRows and cmdPrintPaper, and last cmdOK and cmdCancel. A single list across all pages works only if controls on hidden pages take no focus. My understanding is that Qt's focus chain skips widgets that are hidden or disabled, so each page's Tab cycle falls out of the one chain. cmdPrintPaper may be disabled, and then Tab should simply pass over it. After cmdCancel focus should wrap to tabMain.

For the views, the registry gains RegisterWindowView. I'll register page2 and page3, each calling window.tabMain->setSelectedTab with 2 or 3 respectively, next to QORVANE_REGISTER_WINDOW.

A test should show the window and select each page in turn. It should press real Tab keys and check that focus lands in every stop in order: the page's fields, then cmdOK, cmdCancel and tabMain, then back to the first field. cmdPrintPaper should be dropped from the expected order when it is disabled.